When recording serial traffic with frames, USB adapters such as FTDI hand characters to the recorder in packets. The FTDI latency timer holds those packets for up to 16 ms, which blurs the timing between frames. The recorder should ask each port's driver for low latency for the length of the recording. When the recording ends, including when a signal stops it, the port must be given back with the flag it had before. If a driver cannot do this, the recorder should say so and keep recording. Recordings without frames should leave the flag untouched.

Today a port the recorder opens keeps its saved termios2 in a Found and in a slot of the global g_held table. The destructor and giveBackAllForSignal flush input, restore those settings with TCSETS2 and drop exclusivity with TIOCNXCL. Nothing touches serial_struct, so the driver's ASYNC_LOW_LATENCY flag stays however the user left it. On FTDI that means the 16 ms latency timer, and packet boundaries then hide the real character timing that frame detection needs.

I want a TapPort::lowerLatency(QString*) that the session can call when frames are requested. It reads the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns true and records nothing to undo, so a port that was already low is not cleared at the end. Otherwise it ORs in the flag and writes the structure back with TIOCSSERIAL. I only change that one bit and send back everything else exactly as read, because a plain user may only change the bits in ASYNC_USR_MASK. Any other difference fails with EPERM, and the test checks that on a kept driver. ENOTTY or EINVAL from either call means the driver has no latency setting, and I report that in words. Any other errno goes through systemReason.

The hard case is drivers like CP210x or PL2303. The USB serial core accepts TIOCSSERIAL for them and keeps nothing. So after a successful set I read back and report "the driver keeps no low-latency flag" when the bit is missing. I mark the flag as the recorder's before that read-back. If the driver happened to keep it after all, I would rather clear something I set than leave it behind. Clearing does a get first and does nothing unless the bit is set, so marking early does no harm.

Undoing has to work in two places. In the destructor, Found gets a clearLowLatency bool that I check after TCSETS2. For signals, HeldPort gets an atomic clearLowLatency, and holdLowLatency finds the slot by fd and sets it. hold resets it to false before publishing the fd, so a reused slot does not carry a stale mark. The shared clearLowLatency(fd) helper uses only ioctl calls and a stack struct, because giveBackAllForSignal runs inside a signal handler. It re-reads the current flags and clears just the one bit, so any other flags stay as they are at close time and not as they were at open. The non-Linux stub of lowerLatency fails with "recording needs Linux", the same as retune.

I keep the decision about when to call lowerLatency out of TapPort. The session probably calls it only when frames are requested, and logs a failure once per port without stopping. That still needs a look where the session opens its ports. The fake driver in the tests also has to answer TIOCGSERIAL and TIOCSSERIAL per model. FTDI keeps the flag and moves its latency timer to 1 ms. The USB core models keep nothing. The UART keeps the flag with no timer change. Each model can also refuse with a chosen errno.

The tests should pin down several things. With frames, the flag is set while recording and cleared afterwards. A flag that was already set before recording stays set afterwards. Without frames the flag is never touched. A refusal or a driver that keeps nothing produces one message per port and the recording continues. On FTDI with the flag, packets leave every millisecond instead of every 16 ms.